The source formatting is inconsistent across the project. Constructor initializer lists are written one member per line, trivial one-statement functions take four lines, and the spacing of trailing comments, namespace closers and reference declarations varies. Everything should follow one consistent style, so that diffs stay small and reviews stay on substance. Behaviour must not change.

Form2's constructor puts each member initializer on its own line: the QDialog base, the three Image pointers, opener_, web_address_, mail_address_ and picture_. Image3_Click and paintEvent each spread a single statement over a brace block. Other files have the same pattern, plus one-space comments after a namespace closer, `QPainter &p` where the rest of the code writes `QPainter& p`, and hand-aligned trailing comments. This probably comes from editing by hand with no agreed formatter rule. I am applying one consistent style: initializers packed onto lines as far as the column limit allows, one-line bodies for single-statement functions that fit on one line, trailing comments on consecutive lines aligned with at least two spaces before them, and the ampersand attached to the type.

This is purely a whitespace change. The initializer order for Form2 has to stay exactly the same, because it follows declaration order and any reorder would trigger warnings. Image4_Click keeps its wrapped body because the call does not fit on one line. The comment above Image3_Click stays attached to it. There is no behaviour to test. A clean build with no new warnings, and the existing tests still passing, are enough to confirm nothing moved beyond whitespace.